The retention pass can delete a tag that a client pushed again while the pass was running, provided the new push names the same manifest digest. After collection, the pass only checks whether the link still holds the digest it read. A re-push of the same manifest therefore looks unchanged and gets removed, and the client's fresh push is lost. Re-pushing a tag during the pass should always win, whether it points to another manifest or the same one, and whether it lands early or at the last moment before removal. Such a tag should be reported as kept.

Today the deletion path for a collected tag checks only the digest. `delete_collected_tag` receives the digest text the pass read and bails out with `changed` if `names_hex` says it no longer matches. `claim_link` then moves the link aside under a temporary name and reads that file. It removes the file if it still names the hex, and otherwise puts it back. Both checks are on content. A push writes the link anew even when the digest is the same, but the content is identical, so nothing tells the pass that the tag was pushed since it was collected.

What tells a new link from the old one is the file itself. The collector already stats the link to get its age. I'll keep that stat result and carry two things alongside the digest: the file's identity (its inode, which I'll add to `FileInfo` as `file_id`, filled from `st_ino`) and its full-resolution mtime. I'll bundle digest, id and time into a `CollectedLink` struct passed by reference to `delete_collected_tag`, rather than growing its parameter list. I'll also give `FileTime` an equality operator. I considered comparing mtime alone, but a push within the file system's time resolution could tie, and a rename-based write changes the inode anyway. Checking both makes a false "unchanged" much less likely.

The check belongs inside `claim_link`, on the claimed temporary file, because that is the exact file about to be removed. If I compared at the earlier `names_hex` step instead, a push landing between that compare and the claim would slip through. If the claimed file's id or mtime differs, or stat fails, the claim falls through to the existing path that puts the link back. `claim_link` takes a pointer, and a null pointer keeps the old content-only behaviour for any caller that has no collected link. That needs a look at the other callers. `link_age_stamp` now fills a caller-supplied `FileInfo` so the collector can keep it. The collector stores `link_id` and `link_time` on `RetentionItem`, and `delete_marked` builds the `CollectedLink` from them.

The test should cover four cases: re-push to another manifest and to the same manifest, each via the selected hook and via the compared hook. In every case it should assert zero deletions, two tags kept, no entries, and the link holding the pushed digest. Each case should start from a freshly reset repository.